The simulated motor board now keeps its flash in a file that starts with a [MOTOR_PARAMETERS] section, and a later run must tell whether a file holds that section. Recognition must rely on a real header line only, tolerating what hand-edited or Windows-saved files carry. Otherwise a restart could misread a valid or foreign file.

The motor simulator now writes its flash as INI text, a [MOTOR_PARAMETERS] header followed by the four POL/POW keys. A fresh start reads that file back and refuses to start when it cannot read it. So whatever decides "this file has the motor section" has to be dependable. I'll rely on IniDocument's Parse and HasSection rather than a substring search for the name. A substring search would wrongly accept a key called MOTOR_PARAMETERS under another section, a commented-out header, or a longer name such as MOTOR_PARAMETERS_2. It would also probably reject a header that differs only in case or spacing.

What I want pinned down is a small table of inputs against the expected answer. A plain header counts, and so does a header with surrounding and inner spaces, lower case and a CRLF ending. A header preceded by a UTF-8 byte order mark with no trailing newline counts too. These must not count: a key that merely has the name, a header behind ';', an empty document, and a name with a suffix. Each row carries its text in the failure message, so a broken case is easy to spot.